The writing-command tests answer the volume chooser, and close any other dialog, by polling every 20 ms for the active modal widget. The program's dialogs now run through the scheduler's modal run. A test that still answers them by polling around that run can pass without checking the path a user actually goes through. The volume answer should be given through the program's modal run, so the chooser picks the test volume and every other dialog is cancelled. The answers must be withdrawn when the scope ends, and anything still shown past the modal run must still be closed.

Today TVolumeAnswer takes only the volume string and starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a TSelectDiskForm, it fills the drive list with the volume, selects row 0 and clicks BitBtn1. Any other QDialog gets rejected. This only works because the dialog runs its own exec loop, which lets the timer fire. Elsewhere the tests are moving to a fixture object, dialogs, that answers modal dialogs as they pass through the program's modal run (dialogs.Answer replaces WhenModal). So this helper should answer through that same path rather than from outside it.

I'll have the constructor take a TModalAnswers& alongside the volume. It builds one TModalAnswers::Handler that behaves like the old tick. A TSelectDiskForm gets the volume filled in, row 0 selected and BitBtn1 clicked, and the handler returns QDialog::Accepted. Any other dialog returns QDialog::Rejected without being shown. The chooser does need an explicit show() before the click, probably because nothing else puts it on screen when no exec loop runs. A command may bring up several dialogs in turn, so I'll put eight copies of the handler into handlers. That count is a guess at an upper bound, not a figure taken from the commands. The destructor clears handlers so leftover answers cannot leak into the next iteration or the next test. Because the helper now holds a reference, I'll delete copying.

I'll keep the timer, but it now only rejects whatever modal QDialog is active. It covers a window shown outside the modal run, so a missed route still cannot hang the test. The chooser branch goes away from it entirely, because only the handlers should answer the chooser.

Both call sites, in EveryWritingCommandAsksBeforeReplacingAndWithNoChangesNo… and NoCommandWritesOrRemovesAFileWithoutAQuestion, need to pass the fixture's dialogs. The tests' snapshot assertions should stay the same: nothing is written without a question, and nothing changes when there are no changes. Those still pin the behaviour, now with the chooser answered in the modal run. A stricter check, one that counts dialogs that went around the run and fails on them, is probably better placed in the separate wiring test.